Printed documents such as invoices and receipts show the shop's heading but not its logo. The shop's details name a logo picture file relative to the application folder, but that picture never reaches the work database that printing reads from. When a shop is loaded, its logo should be stored there too. If this fails, it should be recorded the same way other shop-loading failures are.

Today loadShop copies the shop's details into the work database through copyShopIntoWorkDb and records any failure with FailureLog::record. The logo is never copied. ShopDetails carries a logoFile name, probably relative to state.appPath, but nothing reads that file, so the Company row that printed documents use has no Logo. I want a second helper that sits beside copyShopIntoWorkDb. It opens the file, reads its bytes, and writes them into Company.Logo. Keeping it separate lets a missing or unreadable picture be reported on its own, without failing the heading copy.

Edge cases. An empty logoFile means there is no logo, so I skip the step entirely rather than report an error. I resolve the path with QDir(state.appPath).filePath, which also leaves absolute names as they are. If Company has no row, the UPDATE changes nothing, so I fall back to inserting CompanyNo 0 with the Logo. Whether copyShopIntoWorkDb always leaves a row still needs a look. A read error should name the path and carry QFile's errorString. A database error should carry work.lastError(). The header needs the declaration. Tests should check four things: the logo bytes land in Company.Logo on an existing row, an insert happens when the table is empty, an unreadable path returns false with the path in the error, and an empty logoFile leaves nothing recorded.